Three fuzz targets each carry an identical private copy of the routine that splits fuzz input into '\n'-separated lines and caps each line's length; only the cap differs. Keep one shared version, with the cap passed in, so the targets cannot drift apart.

Today each of three fuzz targets defines its own LinesOf in an anonymous namespace. Every copy starts with one empty line, opens a new line on each '\n', and appends a byte only while the current line is shorter than that file's kMaxLine. The cap is 256 in one target and 1024 in the other two. Everything else is identical. I want to move the routine into the shared text-checks header in namespace zfuzz and take the limit as a parameter, `longest`. I don't want a single fixed constant, because the targets really do use different caps. Each caller keeps its own kMaxLine and passes it in, so behaviour stays byte-for-byte the same.

The header needs span, cstdint, cstddef, string and vector added. Each target includes the header and drops its local copy. While I'm in the code, the same duplication exists with AppendUtf8 in two other files; those can switch to tk::AppendUtf8, although that function's own definition still needs a look.

A test should pin down these cases:
- empty input gives one empty line;
- a trailing '\n' gives a trailing empty line;
- a line longer than `longest` is cut at exactly `longest` bytes, while the next line after the '\n' is still read.